Rendering a track with the 3D spatial effect is far slower than rendering without it. Every voice and every ear does its work one sample at a time, and the offline renderer also feeds the effect one frame per call. Long exports and live playback with several voices cost too much CPU. I want the binaural path and the room echo to render fast enough that 3D playback and export stay practical. The sound should stay the same, and moves between places should stay smooth sample by sample.

Today each `Ear` has its own `DelayRing`, and `run(x, t, moving)` handles one sample at a time. It pushes the input, reads it back through the cubic-Lagrange delay, and writes the result newest-first into `hist`, which is twice `kHrtfTaps` long so the window stays contiguous. It then takes a dot product against the filters. Both ears push the same input into two separate rings. All the per-sample bookkeeping stops the compiler from turning the FIR into vector work, and the header says distance gain is interpolated in that same loop.

I am moving the ring up to `Voice`, since both ears read one input at their own delays. Each ear gets a `line` holding the last `kHrtfTaps - 1` delayed samples, followed by room for a block of `kBlock` frames. A `delays` pass fills the block's delayed samples. `filter` then runs each output as a plain dot product over contiguous samples, with the filters stored reversed, oldest tap first, so the two arrays line up. `filter` also gets a count of frames still moving, so frames past the transition can use the settled filter only. That likely beats a per-frame flag. `block` must split any `n` larger than `kBlock` into pieces and carry the tail of `line` forward between blocks. Distance gain leaves this class: `distanceGain` goes, and the comment points to the trajectory's volume in `target()`. Every caller of `distanceGain` still needs a look.

Around this, the FIR shrinks to 64 taps, `RoomEcho` gets the same block treatment, and `EffectStage`/`FrameSink` hand over whole blocks. Tests should check that block output matches a per-sample reference for `n` of 1, of exactly `kBlock`, and above and between multiples of it. They should cover a transition that ends mid-block or crosses a block boundary, and stereo sources at ±30°.